In the add-sync-pair dialog, opening the disk folder tree should make the dialog taller so the tree has room. Picking a folder should close the tree and shrink the dialog back to its former height. Today the dialog does not follow the tree properly and keeps empty space or squeezes the tree. The test should check both directions.

In SyncPairAddDialog::toggleDiskTree, the tree's visibility is set, then the dialog calls resize(width(), sizeHint().height()). The layout probably only learns about the tree becoming visible or hidden when it next runs, so sizeHint() at that moment still reflects the old state, and the resize misses. chooseDisk hides the tree and then makes the same resize, so the tree's space stays after a folder is picked. I'll add a private fitHeight() that calls layout()->activate() before resizing to sizeHint().height(), and call it from both toggleDiskTree and chooseDisk, so showing and hiding go through the same path. I'll declare it in the header next to the other helpers.

The test in SyncFoldersTest should record the dialog's height before clicking pickDiskButton. It should check that the height grows once the tree is visible. After Return picks "/同步/文档", with the tree hidden and the dialog still open, it should check that the height equals the recorded value again.